The main form reads its own settings from the store and takes today from the clock, so tests can't fix the start date or give it download limits. It should start from a value the program and tests prepare, letting tests control today and downloads.

Right now MainForm's constructor takes only DataPaths and a parent widget. It opens the settings store itself to load settings and the show-results flag, and it calls today() both in the constructor and in loadSeasonStage. Download dialogs get no limits at all. A test helper like startMainForm can only pass paths, so the date the form lands on comes from the wall clock. The reference viewers in the tests also use today(), which probably only matches by luck. The constructor now takes a MainFormStart, and this helper builds one with app::readMainFormStart from the settings store and the paths, the same way the program does. I prefer that to having each test fill the struct by hand.

I'll add a mainFormStart(paths) helper next to startMainForm and declare it in the header with a forward-declared struct. Every direct construction of MainForm in the tests has to switch to it. Reference viewers should take their start date from the same source, so form and reference agree. A test should check that the selected date and the season start come from the start value, not from the clock.